Only the six-field and range-code forms have a fast reading today. GeoLite2, IP2Location and registry input always go through the careful line reader, so large files in those forms load slower than they need to. Each of these forms should get a fast reading with the same contract as the existing two. It takes only lines it can read exactly as the careful reader would: same family, addresses, code, name and flags. Every other line is declined and left to the careful reader. The unit test and the fuzzer should hold every form to that contract.

`make_fast_reading` returns a `FastSixField` or `FastRangeCode` and breaks out with `nullptr` for geolite2, ip2location and registry. The helpers in the range-code fast reader are useful to the new readers too: byte kinds, the 38-digit decimal split into two 64-bit halves, the dotted quad and the IPv6 groups. So I am moving them out of its anonymous namespace into a shared `fast_scan.h` rather than copying them into each new reader. Then I add `FastGeolite2` (built from `*options.locations`), `FastIp2location` and `FastRegistry`, and return them from the factory. The fuzzer's check stops listing formats and runs whenever `make_fast_reading` returns something.

The test compares each fast reading against the careful one. It builds an `orvik::LineReader` directly, which probably does not cover IP2Location's quoted decimal lines, since that form has its own line reader. So both the test and the fuzzer need the careful reader for the chosen format, through a factory, `make_reader`, and they call it through the pointer.

For IP2Location the cases should pin down what the fast reading takes:
- four quoted fields;
- a "-" code for a gap;
- an IPv4-mapped number in the IPv6 range;
- a 38-digit start, with "1" as the end.

They should also pin down what it declines:
- any first line;
- a missing name;
- a doubled quote inside the name;
- anything after the last field;
- a code that is not two letters;
- an unquoted number;
- 39 digits, beyond what `decimal` reads.

A name with a comma inside the quotes, such as "Korea, Republic of", must still be taken. On every taken line the test compares family and range bounds with the careful reader; the fuzzer also compares names and flags. That is the property to hold.